When a meter rejects a command it does not know (answering 240) on every attempt and the last attempt then hits a line fault, the retried command reports a lost connection. Callers then treat a meter that will never accept the command as unreachable. The meter's own answer should win over a later line fault. When only line faults occur, the last one should still be reported.

Today ExecCmd keeps the result of each SendCmd call and, after the loop ends, returns whatever the final attempt produced. A meter code such as 240 is retry-worthy here, since the test expects five writes. So a timeout or bad-checksum reply on the last try overwrites the meaningful code from earlier tries. Codes the meter answers with are at most 255; line faults such as 1011, 1013 and 1016 lie above that. I can tell them apart by that bound instead of listing the faults one by one. Reordering or cutting the retries would change the attempt counting, including the busy extension, so I leave the loop alone.

I record the most recent meter code in a local. At the end, if one was seen and the final result is above 255, I return it; otherwise I return the final result as before. RC_OK still returns at once. Aborts return immediately, as they do now. Zero cannot be a recorded code, because an RC_OK result returns before it is stored; this assumes RC_OK is zero. The header comment for ExecCmd needs the same rule. The test should check two cases: four 240 answers followed by silence return 240 after five writes, and corrupted frames followed by silence return RC_TIMEOUT.